On X11 every window caption shows the program's name twice, because the application title is appended to each window's own title. The application title should still be available, for example as the caption of the box for an uncaught exception, without appearing a second time in window captions.

SetApplicationTitle currently calls QGuiApplication::setApplicationDisplayName twice. The first call uses the text built from the version, and the second uses the literal "Kelvorn 9.0". On X11 the toolkit appends the display name to every window title, so each caption repeats the name. The only other user of the display name that matters is probably the exception box in the application's notify override, which reads applicationDisplayName() for its caption.

So I stop touching the display name. SetApplicationTitle will store the text in a function-local static string, and a new ApplicationTitle() accessor will return it, empty until the title is set. I keep both assignments, since the double setting is deliberate. The notify handler then takes its caption from ApplicationTitle(). A test should check that after SetApplicationTitle the stored title equals "Kelvorn 9.0" and that applicationDisplayName() still equals applicationName(), which shows that no display name of our own was set.